The observe command samples its table rows by counting steps from the start of the run, not by the set's own step count. So a set loaded partway through a run, for example from a frame with a nonzero step, gets rows that fall off the every-N grid. The counters are also 32-bit, which a long run can overflow. Rows should land on multiples of the interval of the absolute step, and step counts should hold 64-bit values.

Today cmdObserve keeps its own int `done`, raised once per callback. It writes a row when `done % o.every == 0` and records `lastRow` as that local count. The run's start is treated as step 0 whatever `set.Time` was, and both counters are `int`. Now that `ParticleSet::Time` is 64-bit and `runStepsUntil` passes the new Time as a `std::int64_t` to its callback, I can drop the local counter. I test `n % o.every` on that absolute step and set `lastRow` to `set.Time`, both 64-bit, so the rows line up with the step column already in the table. I also take `catchInterruptions()` out of this function, and I need to check that interruption handling is still set up before observe runs, since the stop predicate still reads `interruption()`.

The closing row still fires only when the last completed step is not already written. Comparing against `set.Time` covers a fault partway through (Time stays at the last completed step) and a run interrupted before any step, which must not repeat the first row. A test should load a set whose step is not a multiple of `every`, for instance 7 with `every` 5 and 10 steps. It should expect rows at 7, 10, 15 and 17. Another test should start with Time past 2^31 and check that the rows and the step column keep counting up correctly without overflowing.